The CNR bar chart shows one bar per entry. When a receiver reports several signals per satellite (for example L1 and L5), each signal takes its own slot and its own label, so the chart looks like duplicate satellites. Each satellite's signals should sit side by side within that satellite's slot, with the bands told apart and explained in a legend.

Today paintEvent takes n from m_barCount and places every non-zero entry at slot k through barRect, valueBoxRect and labelRect. With multiple bands, one satellite's signals therefore land in separate slots. The drawing code will group consecutive entries that share a label into one satellite and give each satellite with a bar a packed slot. That needs geometry for signal j of m within slot k. I prefer to split the existing slot evenly rather than add new slot logic. Then m = 1 (or m <= 1) falls straight back to barRect and valueBoxRect, and single-band charts look exactly as before.

The value box over a narrow bar is centred on it and is 90% of its width, so neighbouring boxes keep a gap. It is 30 high and sits 50 above the bar top. The legend needs its own swatch and text boxes in the right margin, stacked 56 apart per entry. Tests should check that m = 1 equals the old rects and that the sub-bars tile the slot exactly.